After a time set in timer mode, the display reads wrong: setting five minutes shows "00:05:000" instead of "00:05:00.0". The point before the tenths appears only once the timer starts stepping. A set time should look exactly like a running one, with the point, for short times and for times of a hundred hours or more.

The display is two labels side by side: TimerHms for the h:m:s and TimerTenths for the tenth digit. The stepping path writes TimerHms with its trailing point, such as "00:05:00.". The time-set path writes only the bare h:m:s, so "00:05:00" sits next to "0" and reads as "00:05:000". The cause is these two writers disagreeing about who owns the point. I could instead put the point in the tenths label or in a separator of its own, but the stepping code already treats it as part of TimerHms. The smallest consistent fix is for the time set to write the same form. Every existing expectation of TimerHms after a set then gains the trailing point.

Anything that reads TimerHms back now sees the point. The hotkey tests expect the editor preset to come without it ("00:01:30"), and the refusal message for over-long times names "100:40:39" plainly. So whatever reads the label probably has to strip the point, and that needs a look. The new test should cover a plain set ("00:05:00.0") and a three-digit-hour set ("100:40:39.0"). It should also start the timer and run ten ticks, so that the value after one full second ("100:40:40.0") shows the stepping path writes the same form.